Files the user opens outside the document root are tracked by the doc scheme in its own global list, separate from the application's idea of the site. Every request also recomputes the whole site. The running application should own one site, with its opened files, that the scheme answers from. Views made without the application should keep working as they do now.

Today the scheme keeps a `SiteFn` returning a `DocSite` by value, and calls it on every request. In `SharedWebContext` that function is `CurrentDocSite`, so each request rebuilds the site from the catalogue configuration. Separately, `AllowOpenedPage` puts real paths into a static `openedFiles` vector, and `OnRequest` copies that list into each job. The opened files therefore live in the scheme rather than with the site, and the application cannot hand the scheme a site it controls. I'll make `SiteFn` return a `shared_ptr<const DocSite>`. Each request then takes a cheap, immutable snapshot whose `openedFiles` is already filled in. `AllowOpenedPage` goes away.

I'll keep the registered source as a fallback for command-line views and add `SetSite` for the application's source. Setting it to nullptr falls back to the registered one. A source that returns nullptr should give an empty `DocSite`. Callers of `AllowOpenedPage` and `ToUri` elsewhere still need a look. Tests should pin down the switch and fallback between the two sources, and that opened files reach the request.